Under a German desktop locale, which Qt applies to the whole program, parameter limits and values rounded to their decimals come out wrong: 0.5 is read back as 0. The rounded values, and so the stored setup record bytes, must not depend on the locale.

CKamselParam::RoundToDecimals rounds by formatting the float with torvo::FormatFixed and parsing the text back with std::strtod. The comment I am writing says the text is in the "C" form, with a point as the decimal separator. strtod follows the process locale, though. Under a German locale it stops at the point, so "0.5" becomes 0 and 80.55 loses its fraction. Switching the locale around the call would be fragile and would touch global state. std::from_chars never looks at the locale and reads exactly the "C" text, so I parse with that into a double and cast to float. Leading '+' and partial-parse handling don't matter here because the text is our own formatted output. Non-finite inputs still return early. The cstdlib include gives way to charconv. Settings parsing has the same strtod problem and gets the same fix.

A test should build records for both unit systems under the plain locale. It should check that the rounded slots hold 0.5, 0.3 and 80.6. Then, under de_DE.UTF-8, it should check that the bytes are identical, and skip the test when that locale is missing.